Drawing a panel with many ribs and comb segments is slow. Every rib slab and every comb segment clears the whole window's stencil buffer before it marks its spar holes or slits, and those clears cost far more than the geometry itself. Those clears should be avoided without changing the picture at all.

Right now drawComb calls glClear(GL_STENCIL_BUFFER_BIT) once at the start and again after each segment's drawBoxSegment. drawSlab in the rib drawing does the same for every rib. The marks come from beginStencilMark with value 1 and mask 1, and the test afterwards draws where the stencil equals 0. So every segment needs a full-buffer clear just to forget the previous marks. My plan is to give each slab its own stencil value. Starting the next slab then only increments the value, and drawing passes where the stencil is not equal to the current one. I will only do a real clear when the values run out (255, or fewer if GL_STENCIL_BITS is smaller). I will also do one when a different QOpenGLContext is current, because its buffer holds values I never tracked. I put this behind GLUtils::clearStencilMarks and use it in both drawComb and drawSlab. clearStencilMarks also resets glStencilFunc, so drawing under an enabled stencil test passes everywhere, as it would over a cleared buffer.

Callers that clear the buffer themselves and then call beginStencilMark still expect to mark with 1. So beginStencilMark only adopts the context and otherwise keeps the current value. For testing I add a cap on how many values are used. A test draws a wing with 140 ribs, each with a slit, and must produce the same frame with the cap at 1 (clear every time) as with reuse. That forces the values to wrap around during the drawing.